When a printer stops reading, a write to its port never returns. It keeps retrying on a full buffer indefinitely, blocking the caller and holding the socket. A write that makes no progress for a bounded, configurable time should fail. It should report how much was actually sent and never send bytes twice.

Today CPortInterface::Write loops over chunks. When WritePort returns 0 it logs "Write buffer full continue", sleeps kWriteFullPauseMs and tries the same chunk again, with no exit. CPortNet::WritePort has a similar loop that keeps waiting once part of a chunk is sent, because returning 0 there would make the caller resend that part. A printer that goes silent therefore pins both loops forever. I don't want a total-time deadline, because a large, slow but steady transfer is legitimate. What matters is stall time. I'll track lastProgress with platform::TickMs, reset it whenever a chunk is fully written, and break with an error once the time since then reaches m_stallLimitMs. The loop then falls through with `written` as it stands, so the caller sees the partial count.

The limit has to be a per-port atomic with a default of 30 s, plus a getter and a setter that fall back to the default for non-positive values. CPortNet needs the same check, placed after the `sent == 0` break, so that a partial send returns the count it actually sent. A test should stop the printer reading, set a short limit, and send far more than the socket buffers hold. It should check that Send returns well before the default limit with a count strictly between 0 and the full size. After the printer resumes, it should check that exactly that prefix arrives, once.